Reading and decoding a node reports its result through a shared global result word and reaches into the global node table by slot and channel index. When a device window's read and a network rescan overlap, or a slot is emptied and refilled under a running read, one operation can overwrite another's result and write into the wrong slot. Each read, block parse and channel evaluation should report its own outcome and touch only the channel it is given. The existing tests should keep pinning the same decoding behaviour.

Today Parse_setup_block clears and sets the global last_result, and Evaluate_channel takes a slot and a channel number and looks up arr_nodes[slot].channels[c] itself. Read_registers and ReadFieldMode also communicate failures through last_result while returning an optional. Because these are coroutines on a shared line, anything else running in between can clobber that word or change which node sits in a slot. The coupling to globals is the root issue.

I am having Evaluate_channel take a Tarr_channel reference, so the caller decides which channel is written and can hold it across the read. Parse_setup_block gets an optional QString* word out-parameter, cleared on entry and set to word::ErrorConvert when the block is shorter than 34 bytes. In that case it still returns previous with conv_error set to 999. I use a pointer rather than a return struct so callers that don't care about the word can pass nothing. Read_registers and ReadFieldMode return small result types that carry the data and the word together. Every caller of these functions has to change with them, and other test files already move to the new read and line-claim APIs.

In this test file I only adapt the calls. The channel tests pass arr_nodes[1].channels[3] or channels[2] directly and check the same values as before. The setup block test seeds the word with a stale value and checks that a successful parse clears it. It also checks that the 33-byte block sets the word to ErrorConvert and keeps nu at 777 from previous. That pins both the clearing and the failure path without relying on a global.